The benchmark that compares the built module's process call with the processor's own processBlock only measures the two as separate benchmarks, one after the other. On a shared or busy machine, the load can shift between those two runs, so the reported overhead ratio swings and can miss the 1.05 target or pass it for reasons unrelated to the wrapper. I want a figure that both sides' timings share fairly under the same machine conditions. It should appear in the closing summary next to the existing separate-benchmark ratio, so the wrapper overhead can be judged reliably.

Right now processBlockBench builds a BrindlewaveProcessor with a 120 bpm play head, sets shape, sync and rateHz, prepares it, and loops processBlock over a 512-frame stereo buffer. moduleProcessBench creates a plugin from the loaded module's factory, then inits, activates and starts it. It sends the settings as events with the first process call and then loops process with no events. RatioReporter pairs the two results, and main prints the largest ratio against the 1.05 target. The two loops run at different times, so anything else the machine is doing during one loop but not the other goes straight into the ratio.

The fix I want is to run both sides block by block in the same loop, timing each block on its own, and report the median of each side plus the ratio of the medians. The order alternates each iteration so neither side always runs in the warmer or colder slot. A median over per-block times ignores the occasional preemption spike, and an average would not. Another option is to keep the two benchmarks and just add more repetitions. That still measures the two sides at different moments, so it does not fix the actual cause.

To do this without copying setup code, I'll move each side's setup into a small class: a ProcessorRunner, and a ModuleRunner that owns the plugin, buffer, transport, setting events and clap_process_t. Each class exposes block(). The existing benchmarks then become thin loops over these classes, so their numbers are not affected. ModuleRunner's destructor has to reverse the setup in order. It calls stop_processing and deactivate only if startup fully succeeded, and destroy only if create_plugin returned a plugin. If init or activate fails partway, it must not call stop on a plugin that never started. It also must be non-copyable, because it owns a raw plugin handle and the process struct points into its own members. I also have to check that SettingEvents stays valid once it is a member, since its list probably refers back into the object.

The paired benchmark uses std::chrono::steady_clock around each block() call and keeps the times in vectors with space reserved up front, so reallocation stays out of the hot loop as much as possible. The median is the element at size/2 after sorting, which is fine for a ratio. I'll write the counters only if at least one iteration ran, so an empty vector is never indexed. If the module fails to start, the benchmark skips with an error just as the plain module benchmark does.

On the reporting side, the ratio counter has to reach the closing line. I'll subclass RatioReporter and collect the "ratio" counter from runs whose name starts with "paired/". With repetitions it takes only the median aggregate; with a single run it takes the iteration result. Then I pass everything on to the base class. I need to confirm that RatioReporter::ReportRuns is virtual, or at least reachable, and that Run's repetitions and aggregate_name fields exist in the benchmark library version in use. The final printout shows both the alternating ratio and the separate one, and marks the separate one as load-sensitive.

To check the result, I'll run it on an idle machine and confirm the paired ratio roughly matches the separate one. Then I'll run it under artificial load: the paired ratio should stay near its idle value while the separate one drifts. I'll also confirm that a module that fails to start produces skipped entries and not a crash in the destructor.